A forward table scan on disk tables fetches each record page with its own file read. On large tables this is slow, and lookups can push pages out of the cache again before the scan reaches them. Sequential scans should cost fewer reads. Results must stay correct: a page the session changed but has not committed must still be read in its changed state, and BLOB pages lying between record pages must never be returned as records.

Right now NextPage asks FRecordPageIndex for the next or prior record page on every page boundary, and FirstOnPage then pulls that page through the page manager with a single read. My plan is that when a forward scan moves to a new page, it collects the following record pages from the index. It stops at 32 pages, stops once a page lies 64 or more past the start, stops when the order stops ascending, and only takes pages that CanBeRecordPage allows. It hands them to the page manager in one ReadAhead call. TORVDiskPageManager then overrides InternalReadPages to read the whole span in one buffer and decode each page, with the decrypt and check work moved into a shared DecodeReadPage. Any span too wide goes back to the base per-page path. Gathering is only a help, so an exception from the index is swallowed. The scan keeps the list and takes the next page from it instead of asking the index again. It trusts the list only while the session, the FChanges stamp and the page manager's ChangeGeneration still match, the same guard HasScanPage uses. Backward scans are left as they are.

The risks are twofold. A bulk read might overwrite a session's uncommitted version of a page, probably something the page manager's ReadAhead has to respect. And the gaps inside the span hold BLOB pages, which must not be taken for records. The test inserts 300 rows, with every seventh one carrying a 3000-byte BLOB so that BLOB pages sit between record pages. It edits row 250 inside a transaction, rescans, and expects all ids in order with row 250 showing the uncommitted name.